At launch, the welcome or what's-new panel can pop up while the new-drive question is already on screen, and it steals the keyboard. The name being typed for the drive, or a Space or Return meant for the question, ends up in the panel. The question should keep the keyboard, with the panel coming up behind it.

Today showWelcome and showWhatsNew both call centreAndRaise, which shows the panel, centres it on the primary screen, raises it and activates it. That last step is the problem. These panels appear on their own at launch, and a drive that is plugged in can already be asking about itself through NewDrivePrompt. Activating the panel moves focus away from the prompt mid-typing. Activation is not the only cause, though: the window manager probably gives any newly shown window the keyboard. So the panel also needs Qt::WA_ShowWithoutActivating, and it should ask for focus itself only when nothing else needs it.

I'll split centreAndRaise into showCentred (show, centre, raise) plus the activation. The delegate gets a new showSheet that sets the attribute and calls showCentred. If the drive prompt is visible, showSheet raises and activates the prompt again. Otherwise it activates the sheet. The delegate has no knowledge of the prompt now, so PebblenookApp has to hand it over through a setter, and I'll keep it as a QPointer in case the prompt is destroyed first. Other callers of centreAndRaise keep activating as before. A test should check two things. With the prompt visible, showing either panel leaves the prompt active and on top. With no prompt, or a hidden one, the panel becomes active.